The F quantile is declared and implemented in the general distributions module, away from the F distribution function it belongs with, and the t quantiles have the same split. Callers should find FQuantile in the F distribution header, next to FProbability, with its domain and failure behaviour documented there.

Right now FQuantile, TQuantile, TUpperQuantile and TCritical are declared in distributions.h and implemented in distributions.cpp, using private helpers there (Divide, DSqrt, the Raw beta initialisers). The F header only points across to FQuantile for its argument order. I want each distribution's quantile to live beside its probability function. I'll move FQuantile into the F distribution unit and declare it in this header, with a comment that it inverts the beta record: F = dfDen e / (dfNum (1 - e)) with e the quantile of p in I_e(dfNum/2, dfDen/2). Divide is also copied in the normal-quantile unit, so I'll pull the checked helpers into a shared double_ops header rather than add a third copy.

Behaviour has to stay the same. A NaN argument gives NaN. The work still runs inside FaultChecked. At p = 1, e is 1, so the denominator is zero and Divide raises EMathError as a division by zero; I'll document that in the header. The public InitBetaDist and BetaQuantile replace the Raw versions, and I should check they return the same results. Tests should pin the NaN paths, the p = 1 error, and a few known F quantiles, checking that they round-trip through FProbability.